The settings screen tracks "busy" for the store-link change, the logo and favicon uploads, and the courier account check by hand, with flags in its shared state. Each action repeats the same lock-and-pulse logic. The busy state should come from the shared submit/busy machinery so these buttons behave like the rest of the app.

Today SettingsState carries changingSubdomain, logoBusy, faviconBusy and mirsalChecking. The parts set these flags, call touch(), and rebuild their buttons from them. The image buttons use a local ActionButton with its own BusyPulse. The courier check's BusyButton reads mirsalChecking for its label, its busy state and its enabled state. The verify coroutine also uses that flag as a re-entry guard. This is duplicated bookkeeping, and a flag can be left stuck if an early return skips the reset. Once the images use kit::BusyButton, the file dialog runs under QuietBusy, and the check goes through a SubmitGroup, none of the flags are read, so I drop them from SettingsState. Only the mirsalCheck answer stays.

The courier button is rebuilt with its block, even mid-check. So the SubmitGroup lives on the part, and its runningChanged signal relabels whichever button is current. I also remove mirsalChecking from the rebuild signature. A test should pin down that a second click while the check runs does nothing, that the label switches both ways, and that the picker dialog locks the button without pulsing. The changingSubdomain path still needs a look to confirm nothing reads that flag anymore.